Several source files in the property-file reader and writer each declare their own file-local log channel constant under the same short name, and two keep identical private copies of a helper that reads a 64-bit field in host byte order. When these sources are built together in one translation unit, the duplicate names can collide. The on-disk fields are little-endian regardless of the host. I want each constant to have a name of its own and every 64-bit header read to use one explicit little-endian loader. Channel names and log messages must stay exactly as they are.

Right now the compressed-file source, the file loader, the binary reader and the time-zone code each define `kChannel` in an anonymous namespace, with different values: "tmfile_properties_compressed", "tmfile_properties" and "tm_time_zones". The binary reader also has `kHeader` as a file-local alias for `kTmRecordHeaderSize`. That works when each file compiles alone. If these sources are ever merged into one unit, as in a unity build, the anonymous namespaces merge as well, and two different `kChannel` definitions cannot coexist. The file loader already has `kCompressedChannel` next to its `kChannel`, which shows the names are near collision even within one file.

The second problem is `ReadU64`. It appears twice, once in the compressed-file source and once in the loader, and both copies `memcpy` eight bytes into a `uint64_t`. The value therefore comes back in host byte order. The container's size field at offset 16, and the compressed id the loader checks at offset 0 and at `kTmRecordHeaderSize`, are format fields. They should be read the same way on any host. Replacing both copies with `TmLoadLe64` from the byte-order header makes the endianness explicit and leaves one shared implementation. On a little-endian host the result is identical to today's, so no existing file reads differently.

I could rename `ReadU64` in one file and keep the other, but a shared helper whose name states the byte order removes the duplication and the ambiguity together. For the constants, I could wrap each file in its own named namespace. Giving each constant a descriptive name is smaller and clearer at the call site: `kCompressedFileChannel`, `kFileChannel`, `kBinaryChannel`, `kTimeZonesChannel` and `kBinaryRecordHeader`. Only the identifiers change. The hashed channel strings and every format string stay exactly as they are, so anyone filtering logs by channel sees no difference. The longer names push several `tmsyslog::Error` calls and the payload span in the binary reader past the line limit, so those get rewrapped.

The edge cases are in the bounds. In `ReadCompressed`, the size field is still read only when `buffer.Size() >= kTmRecordHeaderSize`; otherwise `stored_size` is 0 and the mismatch refusal fires. In `ParseForm`, the second-offset check still requires `size >= 2 * kTmRecordHeaderSize` before loading. Neither guard changes, so the new loader never reads past the buffer any more than the old helper did. In the binary reader, `EndCompound` still patches its sizes with a host-order `memcpy`. That mirrors the reading side, and it probably deserves the same explicit treatment later, but I am leaving it alone here. The remaining `<cstring>` includes should stay where `memcpy` is still used.

Beyond these files, I still need to check that nothing else in the project declares `ReadU64` or `kChannel` in a way that would collide once these are gone. The byte-order header must also really provide `TmLoadLe64` for a `const uint8_t*`, which probably needs a look at its signature.

Tests should pin down that a compressed file round-trips through `SaveCompressed` and `ReadCompressed`. A truncated or padded container must still be refused with the "its size field says %u bytes" wording. A file with the compressed id at offset 0 must be routed to `ReadCompressed`, and one with it only at offset 32 must still be caught as damaged. Log lines must still carry the channels "tmfile_properties", "tmfile_properties_compressed" and "tm_time_zones". A build that compiles these sources together would confirm the name clash is gone.